The interpreter cannot run macros that declare WithEvents variables. A command bar button's Click and the CommandBars collection's OnUpdate never reach the macro's handlers. Assigning an object to such a variable should start delivering its events, and reassigning or discarding the variable should stop them. Objects that have no events should raise error 459.

Today an Object can do Get, Put and Call, report its Kind, and say which OfficeInterface it implements. It has no way to hand out events. This file implements the base-class behaviour for the new Connect. The default throws VbError::Runtime(vberr::kNoSuchEvents), so only objects that really source events, such as the Windows adapter and FakeObject with a connector, override it. Making it pure virtual would instead force every object to decide, and most have no events.

EventSink::Hook implements Set sink = object. It resets connection_ first, so the old advise ends before the new one starts. It then clears object_ and returns at once for Nothing. Connect runs before object_ is assigned, so a throwing Connect leaves the sink empty rather than half-hooked.

Tests should pin down several things. Reassignment should drop the old hook's count, as ClickHandlers shows. A failure under "Object.Advise" should leave object() null. Hooking Nothing should disconnect. Connecting to an object without a connector should raise 459.